The dialog builders repeat the same two statements for every "label in column 0, field in column 1" row, even though the shared helper AddGridRow already exists for this. The seated pinned dialog (section and flange-weld groups), the beam–column pinned dialog and the cold-formed axial dialog all still do this by hand. Those rows should go through the shared helper so the dialogs stay consistent and easier to maintain. The layout must look exactly as it does now. Each label should also belong to the group box that owns its grid, even when the field widget was created with the dialog as its parent.

In CSeatedPinnedDlg::BuildControls, the grade, beam-series and column-series rows of the sections grid, and the weld-kind row of the flange-weld grid, each build a label with MakeLabel and place it in column 0, then place the field in column 1. That is exactly what AddGridRow does: it makes the label, puts it at column 0, puts the field at column 1, and adds a unit only when one is given. I can replace those pairs with single calls and leave out the unit, which is probably defaulted to nullptr. Rows that do not fit this shape stay hand-written. That covers the label in column 2 for β角, the spanning beamList_ and columnList_, and the d1 row that builds its box inline.

The catch is where AddGridRow takes the label's parent. Today it uses field->parentWidget(). In this dialog the choice lists are created with sections or flangeWeld as parent, so that happens to be right. In CBeamColumnPinnedDlg, though, several fields are created with the dialog itself as parent. Converting those rows would put the labels under the dialog instead of the group box. So I'll change AddGridRow to prefer grid->parentWidget(), which is the group box each QGridLayout was constructed on, and fall back to the field's parent only when the grid has no widget yet. Addressing this inside the helper means each call site doesn't have to pass a parent.

The same conversion applies in the beam–column and cold-formed axial dialogs. In both, only rows in the column 0/1 shape are converted. A test should build each dialog and check that every converted label sits at row n, column 0, with its field at column 1. It should also check that each label's parent is the group box, including for fields whose own parent is the dialog.